When the factor count is zero, `PaddedRows` copy-in and copy-out still hand `memcpy` the factors buffer's data pointer. An empty span may have no address at all, and `memcpy` must not get a null pointer even for zero bytes. With no factors, only the extra per-row value should move, with no undefined behaviour.

Today `copy_in` and `copy_out` loop over `rows_` and, for each row, `memcpy` `f_` floats between `factors.data() + r * f_` and `row(r)`. Then they move the single extra value at `row(r)[f_]`. When `f_` is 0 the factors span is empty, and its `data()` can be null. Passing null to `memcpy` is undefined even when the size is zero, so sanitizers flag it and the compiler may assume the pointer is non-null. The arithmetic `r * f_` is zero, so the offset itself is harmless. The pointer is the problem.

I'll guard each `memcpy` with `f_ != 0`. The extra value still goes through `row(r)[f_]`, which is slot 0 of each padded row. A per-row check is cheap and keeps the loop structure. Checking `factors.empty()` would also work, but `f_` states the intent directly.

A test should build `PaddedRows` with f = 0, pass an empty factors span, round-trip the extra values under UBSan, and check they come back unchanged.